When a tool window such as the menu editor has focus, pressing an application shortcut it does not handle itself does nothing. Keys that a tool window leaves unused should instead run the matching main-window command, exactly as if pressed there, so shortcuts keep working across windows.

The command table keeps the active accelerator tables in m_activeTables and the per-table actions in m_accelerators. It can hand back one action through AcceleratorAction(table, id), but that lookup goes by command id. Nothing finds a command from a key sequence. Those actions are probably only triggered through the main window's own shortcut handling, so a separate top-level window like the new menu tree dialog cannot reach them. I am adding ExecuteAccelerator(const QKeySequence&) beside AcceleratorAction. It walks the tables in force in order. The first enabled action whose shortcut equals the key runs its command through Execute(CommandId(a)). The return value tells the caller whether to let the key event go on. I prefer this to duplicating the shortcuts in each tool window, which would drift out of sync with the tables.

There are a few edge cases. An empty key sequence returns false at once. A table id with no entry is skipped. Disabled actions are skipped, so a greyed command does not fire. The search stops at the first match, so table order decides which action wins when two share a key. The declaration also needs a forward declaration of QKeySequence in the header. Tests should cover four things: a bound key runs its command and returns true, an unbound key returns false, a disabled match is ignored, and only the tables in force are searched.